FAZ_COPIA needs to copy one table into another folder with its deleted rows left out, even while other terminals have the table open. Today the only copying done under the table's lock is the archive path, which copies the table and its memo file byte for byte. Nothing yet drops deleted rows or puts a single table in place at a destination. The copy must be taken while no one writes or packs the table. It must replace the destination table without leaving a half-written file. The destination's old index files must go, because they would describe rows that no longer match.

Today `copy_table` opens the source shared, which keeps a pack or rebuild out. It then retries a read lock over `kTableLockStart`/`kTableLockLength` every 50 ms until `lock_seconds` run out, and answers `Busy` if the lock never comes. Holding the lock, it copies the table bytes with `copy_file_bytes` and the memo file found through `find_file`. It then unlocks, releases the open mode, and reports `Whole` only when `table_file_whole` accepts the copy. The locking is exactly what a live-row copy needs, but it is tangled with the whole-file copy.

I will lift the open, the lock retry and the release into `with_table_still`, which takes a callback that receives the locked `storage::File`. `copy_table` becomes one caller: the archive copy of table and memo. It keeps its `table_file_whole` check after the lock is released, and downgrades `Whole` to `Failed` when that check fails. The callback runs inside a try that catches `StorageError`, so a failing read or create still reaches the unlock and `unlock_open_mode`. I prefer this to copying `copy_table` and editing the copy, because two lock loops would drift apart.

The new `copy_live_rows` reads the 32-byte header. It takes the header length from bytes 8–9, the record length from bytes 10–11 and the row count from bytes 4–7, then re-reads the full header. It walks the records in runs of about a megabyte, rounded to whole records, and keeps every record whose first byte is not `*`. It appends the 0x1A end marker and writes the kept count back into bytes 4–7. A zero record length or any short read fails the copy rather than producing a truncated table. The memo file is copied unchanged: the kept rows still point at the same memo blocks, so it stays valid, only carrying dead blocks.

On the writing side, the destination table and memo are both replaced through temporary names. The table goes into a `TemporaryName` that is created fresh and synced inside the lock. The memo is copied to its own temporary name and moved into place with `replace_file` while the lock is still held. The table's rename happens after the lock is released, since only the source needs to stay still. Before that rename, the destination's `.CDX`, `B.CDX` and `C.CDX` for the table's base name are removed. Once `renamed()` is called the temporary is not cleaned up. If the copy fails, the `TemporaryName` probably removes the leftover file, which I should confirm. The results map to a small `TableCopy` enum of `Copied`, `Busy` or `Failed`, declared in the header next to `make_archive`.

Edge cases: a table with no rows yields a header plus the end marker. A table with every row deleted yields a count of zero. The copy is built whole in memory, which is acceptable for these tables but worth noting. There are other open questions. A stale temporary is removed with `std::remove` before `create_new`. A `StorageError` from `replace_file` or `remove_file` after the lock becomes `Failed`. If the memo copy fails, the table temporary is never renamed.

A test should build a table with a mix of deleted and live rows. It should check that the destination holds only the live rows in order, that the header count equals the kept rows, that the other header bytes are unchanged and that the file ends in 0x1A. It should also check that the memo is byte-identical and that pre-existing CDX files at the destination are gone. It should check that a write lock held elsewhere for longer than `lock_seconds` gives `Busy` and leaves the destination untouched. Finally, it should check that the archive path still reports `Failed` for a copy `table_file_whole` rejects.